On exit, draining the thread pool gives up after a fixed total time. A long queue of file writes that are all still progressing gets abandoned even though nothing is stuck. The wait should end only when no task has finished for the limit, so slow but healthy writes complete. Only writes held by a place that stopped answering should be left unfinished.

Today `drain` with a finite limit does a single `finished.wait_for(lock, limit, settled)`. The limit therefore caps the whole drain. Whatever is still running or queued when it runs out is reported as unfinished and abandoned, however steadily the pool was getting through the work. I want the limit to mean "no progress for this long." To see progress I need a counter in `State`. I'll add `endedTasks` and increment it under the lock, right where a finished task's place is erased from `running`. The drain then loops. Each round it snapshots the count and waits until the pool is settled or the count has moved. It stops on a timeout or once settled. A timestamp of the last completion would also work, but a counter fits the existing predicate wait and is immune to clock questions.

The unlimited branch stays as it is. There is an edge case: if settled and a change in the count happen together, the settled check after the wait exits the loop. The header comment and the exit message need rewording, because the message speaks of "after waiting N s" and that is no longer what the wait means. A test should pin down that a queue of tasks whose total time is well over the limit still fully drains when each task is shorter than the limit. It should also show that a task blocked past the limit is still reported unfinished.